Reading or freeing a form with many report pages slows down sharply as the page count grows. Every page hears of every component that is inserted into or removed from the form, and it does so even outside design, where it only cares about its own members. That makes reading and freeing roughly quadratic in the form's size. What is wanted is linear cost. Outside design, a page and its report should hear only about the components they keep in their lists. They must still learn reliably when any of those members goes away.

Today a page hears all of its fellows because, by default, a component sits in its owner's listener list. The owner broadcasts every opInsert and opRemove to that list. A page keeps lists of labels, variables, levels, the various kinds of bands, groups and data source guides. It needs the removal of those so it can drop them from its lists. It does not need to hear of every other component on the form. With many pages, each read or freed component is passed to every page, and that is where the quadratic cost comes from.

The component layer is moving to a hearing setting in which the default is to hear only the removals that were asked about with FreeNotification. Broadcast to fellows becomes opt-in, and there is a mode that listens only while designing. The page probably takes that while-designing mode, because the designer still relies on insertions such as band heads appearing. Outside design it then hears nothing it has not asked for. So the page has to ask about each member at the moment that member enters one of its lists.

I could override Notification and filter there. That does not reduce the cost, though, because the broadcast itself is the expense. So I give the page one private helper, WatchMember, which calls FreeNotification on the member. Every Insert routine calls it right after AddToList, and that covers the sub, overlay, sub-data and data header/footer bands as well as the main band list. The report needs the same thing for its pages. InsertPage calls FreeNotification(page), because the report no longer hears its fellows either.

One subtlety lives in FreeNotification. It used to record a watch only when one side was out of the broadcast. A page that is listening while designing would then have no watch recorded. Once design ends and it stops listening, it would miss a member's removal. So the watch has to be noted in both directions whatever the listening state is. Switching listening on also has to rebuild the listener list in the order of the owned components, so the broadcast order stays stable. A band that is inserted twice, which InsertBand already allows for with its listed check, leads to a second FreeNotification call. I still need to check that Watch does not store duplicates. A member owned by another component goes through the cross-owner path, which links the two both ways.

Tests should pin down who hears what. A plain component hears only the removals it asked about. A while-designing one joins the broadcast in list order when its owner is designed and leaves it again afterwards. A removal it asked about while listening still reaches it after it has stopped listening. At page level, a page out of design should be told when its label or band is freed and drop it from its lists, and it should not be told about unrelated components.